On a label stock, each label is printed at the top-left corner of its stock label. Nothing keeps it clear of the cut edges, and nothing makes up for quiet zones that the drawing lacks. Users want labels centred or top-left on their stock labels, with a chosen inset from the cuts. Then barcodes are not trimmed or crowded at the cut.

The print form header already has ApplyStock, which hands the stock geometry to the report, and ApplySkip. But there is no way to say where the picture sits inside a cell, so it stays at the cell's corner. I'll add ApplyPlacing to the form. It takes an optional TCellPlacing from StandardLayout.h and the quiet-zone margins in millimetres. It turns them into a TPlacedImage through PlacedImageOf and sets the image's alignment, inset and quiet zone in tenths. With no placing, a default TPlacedImage leaves the label at the corner, which is the custom-grid behaviour people have now.

The quiet zones depend on the deck's kind and zoom. Only the classic, non-symbol label needs them added, so the bar form should call this before each sheet is laid, not only when a stock is chosen. The design panel needs alignment and inset controls, and the command line needs the same placing. Tests should pin down three cases. No placing keeps the corner. Centred on a stock with the default inset puts the label where expected. A placed label too large for its cell is refused rather than cut.